The "find the first world object of a given type and downcast it" lookup is written out by hand in several places: UI drawing, note logic, the spawner, input handling and the pause screen. Two files even carry identical private templates. I want one shared lookup used everywhere, so the copies can't drift apart.

Right now UIManager::draw asks WorldManager for every object of type "ScoreManager" and takes the first one if the list isn't empty. It then dynamic_casts that to a const ScoreManager pointer, or uses nullptr. The same pattern appears for NoteSpawner in the pause screen, the keyboard pause check and a spawner() helper. Note and NoteSpawner each define their own anonymous-namespace firstOfType template. I'll move that template into a shared play/FirstOfType.h header and call firstOfType<ScoreManager>("ScoreManager") here. I prefer this to keeping per-file copies, because the duplication is what drifts.

The behaviour has to stay the same. An empty list still gives nullptr, so draw keeps showing 0 for score and combo when no ScoreManager exists. The template returns a non-const T*, which converts implicitly to the const pointer this call site stores. The string argument still has to match the type set via setType, so the duplicated type name remains a spot to watch. A test should pin down that the score and combo views read 0 with no ScoreManager and show the real values once one exists.